Two timetable-run tests, the one where the serial port is lost during a run and the one where a send fails during a run, each arm a 30-second safety stop before clicking Start. That stop is not cancelled when the test finishes. If the run ends early, as it should, the stop still fires later. It then touches a variable that no longer exists and presses Stop on the form while some unrelated test is running. The guard should only cover the run it protects and leave nothing pending afterwards. Both tests should also get it from one shared place.

Both tests build their guard with a static QTimer::singleShot(30000, TimeTableForm, ...). Its lambda captures the local bool stuck by reference and calls TimeTableForm->btnStopMouseDown(). Each test then queues two mbOK answers on f->script and calls btnStartClick(). The single-shot timer belongs to Qt's event machinery and its context object is TimeTableForm, which probably lives across tests. So nothing cancels it when the test function returns. In the good case the run stops quickly, the test passes, and the timer is still armed. About thirty seconds later, inside whatever test happens to be running, it writes through a dangling reference into a dead stack frame and presses Stop on the shared form. The failures this causes would be random and would show up in other tests.

The fix is to own the timer. I will move the whole sequence into one private helper, startAnsweringTwice(). It creates a local single-shot QTimer, connects its timeout to the same lambda, starts it at 30000 ms, queues the two mbOK answers, calls btnStartClick(), and returns stuck. When the helper returns, the QTimer is destroyed and that stops it, so the reference can never outlive the variable. Keeping TimeTableForm as the context object is fine, because the timer's own lifetime now bounds the connection. Passing the test object in instead would not help, since that object is also long-lived. The timeout value and the two answers stay the same, so both tests keep their behaviour and the duplicated block goes away. At each call site stuck becomes const.

The existing assertions in both tests stay as they are. What the tests should still pin down is that the run ends on its own when the port is lost or a send fails, so stuck stays false. portLostDuringRunIsTold additionally checks pulled, and failedSendDuringRunIsTold checks that exactly two messages appear.